The browser remote gives a phone without the app only the basic controls. It shows no slide images and offers no way to jump to a chosen slide. We want the browser page to work as a presenter view: it shows pictures of the running deck's slides at the phone's size and lets the user move to a slide. Pictures must keep working across session restarts and must not fail or hang while the program is shutting down.

The browser remote server can now carry slide pictures through an ISlidePictureSource, and the server falls back to a 404 when it has no source. The controller is what has to provide that source. I am giving the controller a shared cache, slideImages_. It asks the presentation manager for a picture through presentation_->RequestSlideImage and is then fed by OnSlidePosition and OnSlideImage. The cache is held by shared_ptr and shared with the server. That matters because RecreateSessions builds new sessions, and each one has to receive the same cache through SetSlidePictures. I pass it only to sessions that really are IBrowserRemoteSource, which I find with dynamic_cast. The default SetSlidePictures does nothing, so every other session is unaffected.

The hard case is teardown. A session and its server can outlive the controller for a short while and keep asking for pictures, and the cache's lambda captures this. So in the destructor I call Detach() before presentation_.reset(). After that, requests should be answered Unavailable instead of reaching a dead manager. A test should check that a request made after destruction still gets its answer exactly once, with Unavailable, and that a newly created session receives the cache.